Setting a bitmap to an absurd size, such as a corrupt header's dimensions, can make an allocation that succeeds and then exhausts the machine page by page instead of failing cleanly. Sizes beyond any plausible picture should be refused with the usual out-of-memory error, before memory is touched.

Today TBitmap::SetSize clamps negative dimensions to zero and returns early when the size is unchanged. Otherwise it assigns a vector of W times H pixels filled with 0x00FFFFFF, turning a std::bad_alloc into EOutOfMemory with the dimensions in the message. That catch only helps when the allocator says no. A huge request can succeed under overcommit, and filling it then drags the whole system down. So I want a pixel ceiling of 16384 by 16384, which is 1 << 28 pixels and as large as an image file may hold. I compare using a 64-bit product so that two large ints cannot overflow before the check.

Throwing std::bad_alloc inside the existing try block reuses the same EOutOfMemory path and message. Callers that already keep their picture on that exception keep working, and I avoid inventing a separate error. The check runs before the assignment, so the bitmap's current pixels and size stay untouched. Nearby file reading is getting a similar byte cap, refusing non-regular files and oversized files. A test should pin down that a size just over the limit raises EOutOfMemory and leaves the previous pixels intact, and that exactly 16384 by 16384 is still accepted, memory permitting.